Two test suites each carry their own copy of the logic that collects the command sectors a drive's bridge received at the command LBA. Each also spells out, field by field, what a scan-stop block should contain. The copies have already drifted: one checks the 16-bit fields at offsets 11 and 17, and the other does not. I want one shared way to gather those sectors and one shared assertion for a scan-stop block. Both suites should use them, so the expected block is defined once and checked the same way everywhere.

Right now MonitoringHarness::commandSectors walks host.trace() and keeps Cdb entries for drive 1 whose opcode is 0x2A. It uses readBe32 on the CDB at offset 2 to pick out writes to kCommandLba. The virtual-monitor rig has the same loop, with the drive as a parameter. Each stop-scan test then checks the block by hand: bytes 0x33, 0x58, 0x24, a stop byte of 1, the priority byte, and two little-endian 32-bit fields at offsets 7 and 13. Only the virtual-monitor test also checks the 16-bit fields at 11 and 17. That gap shows the problem: two hand-written specs of one wire format will keep diverging.

I'll move both pieces into a shared test-support header, tests/support/CommandSectors.h. CommandSectorsTo(host, drive) collects the sectors, and ExpectScanStopBlock(sector, priority, range end) asserts the block. In this file commandSectors becomes a one-line forwarder fixed to drive 1. The stop-scan test calls the shared assertion with P0 and (1u << 28) - 1. I keep the per-suite method names so callers stay as they are. I also drop the ByteOrder and VuChannel includes, which probably only served the removed code; I still need to check that nothing else here uses them.

The shared assertion should take the priority and the end value as arguments, since the two suites send P0 and P1. It should include the 16-bit checks, so this suite gains that coverage too. The helper should use non-fatal EXPECTs, and it must not index past a short sector. Callers already assert a size of 1 before looking at element 0.